The reader thread copies every data block's text into a fresh string before handing it to the parsing thread, even when the lines sit unchanged in the mapped file. The reader should instead hand the text on without copying where it can, so less time goes to copying.

Today read_data_block_text builds a std::string for every block by appending the data lines through reader.append_lines. RecordReader::next stores that string in RecordText::block, and read_rates parses it. The benchmark BM_ReadBlockText measures this copy as the reader's share of the work. The line reader can give a view of its bytes where the lines are plain, so I'll have take_data_block_text fill a LinesText holder that the caller passes in. The holder keeps a view where it can and a copy only where the lines are not plain. RecordText::block becomes that holder, and parse_data_block gets block.view(). I'll keep read_data_block_text as a small inline copy wrapper so callers that really want a string still work.

The refusal logic for a block that is cut short or has a too-long line is repeated in skip_data_block. I'll move it into a shared take_block that both paths use, and only the taking path checks the time-point count, as the copying version did. The benchmark should reuse one LinesText across blocks and measure view().size(). The fuzz target should cover both shared and copied block modes with a mix of taken and skipped lines, and the taken text should match the reference lines cut after the data-line columns.